Keys that a text box really types, such as Alt+5 or Ctrl with a keypad digit, are classified as not typing just because Ctrl, Alt or Meta is held. So our handling and the box disagree about what was typed. The classification should match the box exactly, and C1 control characters should not count as typing.

Today `classify` returns PassOn as soon as Ctrl, Alt or Meta is among the modifiers. A text box is looser than that: it inserts the event's text for any modifier combination except Ctrl alone or Ctrl+Shift alone, which it keeps for its editing shortcuts. So Alt+5, AltGr-style Ctrl+Alt characters and Ctrl with a keypad key are typing in the box but not in our filter. The keypad case fails the exact test because it carries the keypad modifier. I will compare `mods` for exact equality with those two combinations instead of masking for any of the three. The later checks still apply: empty text is PassOn, and so are control codes. That range now runs from 0x7f up to 0xa0, so C1 controls such as U+0085 are excluded as well as DEL.

Alt-key accelerators are the edge case I need to check. Alt+X in the Personalize dialog must still close it. Tests should pin down several results: Alt+5 and Ctrl plus a keypad digit are Typed, while Ctrl+A, Ctrl+Shift+Z and text of U+0085 are PassOn.